A register read served through the one-statement range path answers wrongly when the database file was made by another tool. In such a file ModbusOffset is an ordinary column rather than the table's integer key, and rows can be stored in any order. The range read assumes it receives rows in offset order, so words can end up against the wrong registers. Range reads should give the same words, fetches and rows afterwards as the one-lookup-per-register path, whatever the table layout.

The range read runs kScanRange, which calls visit_row from the WHERE clause and ends with ORDER BY ModbusOffset. Because visit_row is in the WHERE clause, it runs as SQLite scans the rows, before any sorting. The ORDER BY only orders the NULLs that come back and does nothing for RangeRows. With the server's own schema, ModbusOffset is the INTEGER PRIMARY KEY, so the scan walks the key and rows already arrive in order. In a table without that key, such as one whose rows were inserted in descending order, visit_row sees them in storage order, and the collected rows come out unordered.

I could try moving visit_row into the result columns so the sort runs first, but that ties correctness to how SQLite plans the query. Instead I drop the useless ORDER BY and sort the collected rows in ReadRange after the statement succeeds. I check std::is_sorted first so the server's own files, which are already ordered, pay only one linear pass and no sort. The sort has to be stable: if a foreign file has two rows with one offset, the first one met must win, the same as the one-register lookup, so std::stable_sort rather than std::sort. I also correct the comment on view.Integer(0), since in a foreign file the offset may come back as text like "25", which reads as 25.

The range-read test should build its table in a third form: the Data table recreated without an integer key and filled in descending offset order. That form must give the same words, exceptions, fetches and rows afterwards on both read paths, alongside the existing normal-table and missing-table cases.